In the memo pad, deleting a memo marks it deleted at once. There is no confirmation, no option to archive it, and no way to take it back. Delete should ask the question the desktop's options call for and offer archiving. Edit > Undo should restore the last deleted memo. Delete, Undo and Print should enable correctly.

Today DeleteSelected looks up the selected memo with a CDbIterator, skips it if it is masked private, and calls SetStatus(eStatusDeleted). It never asks the person, never archives, and keeps nothing to undo. The view also handles no Edit > Delete or Edit > Undo commands, so the menus cannot reflect its state. I'll split the "selected and not masked" lookup into ReadDeletable, so the delete command and its update handler use the same check. Delete then asks through ConfirmDelete with the document's IsArchive setting. It hands a heap-allocated record to the document's undo object, which owns it once Add succeeds, instead of setting the status directly.

The address book view gets the same handlers so the two modules behave alike. OnEditUndo first defers to a focused edit control's own undo. It then restores every record in the undo store and switches back to the saved category, falling back to All if that category no longer exists. The header needs the new afx_msg declarations and the helper. Tests should pin down these cases: declining the confirmation leaves the memo untouched, a masked memo cannot be deleted, and Undo brings back the memo and selects it.